Each shared control record's settings file is named from the record's "_setting_name" value. That value can itself be read from the file, so a settings file can change where the record is saved next time. The instance name is also not part of the file name, so two instances of one type share a file and overwrite each other. A name unfit to be a plain file name is still used as one. Each record should have its own fixed file, named when it is made. A record that cannot get one should be skipped with a warning.

Today GetOrMake builds the record and passes the shared pointer to LoadControlSettings. That function and SaveControlSettings both ask SettingsFilePath, which takes the settings folder, adds whatever "_setting_name" holds at that moment, and appends ".txt". The load itself runs ParseSettingLine on each line, so a "_setting_name=..." line in the file changes the very value that SaveAllControlSettings later uses to pick the file to write. The path is also rebuilt on every call rather than fixed once, and instance_name plays no part. Two instances of the same type therefore map to one file, and the last save wins.

I want the file name fixed when the record is made, before anything is read. It should come from control.name, which is probably what "_setting_name" starts as, joined to the instance name with "-" when there is one. I'll add a step that claims that name. It checks the name with IsSafeFileName and takes registry_mutex_ to insert it into a new settings_files_ set. If the check fails or the name is already taken, it logs a WARNING and returns an empty string. The claimed name is stored in a new settings_file field of SharedControlEntry. Load and save then take that stored name instead of recomputing it, and an empty name means neither happens. I could keep deriving the path from the live setting and only sanitise it, but the file could still steer its own name. Storing the name once in the entry removes that. As a second guard, ParseSettingLine will ignore a "_setting_name" that differs from the object's own and log a WARNING.

Load and save now take the control by reference plus the file name, and since they no longer need instance state they become private statics. Callers elsewhere that used the public shared-pointer versions still need a look. The header comment and the registry_mutex_ comment have to mention the new set. SaveAllControlSettings copies the entries under the lock as before and skips any entry with no file.

For edge cases: an empty instance name gives just the control's name. The claim happens inside call_once and outside the lock until it inserts. If make() throws, nothing has been claimed yet. A second record whose name collides gets no file at all rather than sharing one, and the warning names the record and the file.

Tests should pin down several things. Two instances of one type load and save separate files. A collision leaves the second record fileless, logs a warning, and SaveAllControlSettings does not touch the first record's file through it. A name rejected by IsSafeFileName produces a warning and no file. A file containing a different "_setting_name" neither renames the record nor changes the file it saves to.